HttpUploader and TusClient each tear down an in-flight network reply by hand, and the two copies have already drifted: one closes the reply after aborting and the other does not. Abandoning a reply should behave the same way everywhere and live in one place.

Today HttpUploader::abortUpload stops its timers and then, if reply_ is set, clears reply_, disconnects the reply from this object, aborts it, closes it and schedules deleteLater. Disconnecting comes first so nothing the abort emits reaches the uploader. TusClient::release does the same except it never calls close(). A third caller would likely copy one variant or the other. I am pulling the sequence into a shared helper in its own header, taking the reply pointer by reference plus the owning QObject. It nulls the member, disconnects from that owner only, aborts, closes and calls deleteLater, and both classes call it.

A null reply_ must stay a no-op. The pointer has to be cleared before abort() so that any re-entrant path sees no reply. TusClient picks up the close() call, which is a small change in its behaviour. A test should abandon a live reply and check that reply_ is null, no finished or error slot fires on the owner, and that calling it twice is harmless.